The search and the solution counter report their work counts, and let tests swap the allocators, through one process-wide seams object. Because of that, calls on different threads share and race on the same counters. Tests also have to mutate global state to reach the out-of-memory paths. What is wanted is seams that belong to a single call of the search or the counter: the program passes none, tests and benchmarks pass their own, and separate calls share nothing. Tracking the counts should also cost the hot loops nothing.

Today the seams are a global, g_search_seams, declared extern next to the SearchSeams struct. The struct holds two allocator fields, typed through the BoardAllocator and ZeroedAllocator aliases, and three counters: trial_count, small_steps and band_steps. None of these fields has a default, so whoever uses the struct has to fill in every field. Nearby code keeps more global state as well, such as the board pool and the counter's cached memo and Counter object. Any two calls therefore interfere, and a test that sets an allocator has to remember to undo it.

My plan is to drop the extern and make SearchSeams an ordinary value that a caller can pass, for example as iterative_process(board, 81, &seams). I will give every field a default: a null allocator means std::malloc for boards or std::calloc for the counter, both released with std::free, and each count starts at zero. With those defaults, a test can declare a SearchSeams, set one allocator and pass it on. The function-pointer types become inline, so the aliases go away. I am renaming trial_count to trials and will describe the counts as "added to by each call". To keep the hot loops cheap, each call keeps its counts in its own state and adds them to the seams once, at its end, instead of writing to shared memory on every step.

Other things have to change with it. The counter must own its memo for each count rather than reuse a global one. Each caller has to thread the seams pointer through and treat a null pointer as "no seams". The death test for out-of-memory has to build its seams locally. Tests should pin down two things. First, a failing allocator passed through the seams still makes the run end with status 3. Second, the counts accumulate across calls that reuse the same seams object.